In the describe command's help output, the --why and --focus options take a unit, but the placeholder printed beside them is CLI11's generic type name rather than UNIT. The descriptions already say "UNIT", so users see a mismatch. The help should show UNIT as the placeholder.

In Describe, --why and --focus are registered with add_option bound to o.Why and o.Focus. Nothing sets a type name, so CLI11 falls back to its default placeholder, probably something like TEXT for a string. Yet both descriptions refer to "UNIT": "print every shortest path from the project to UNIT" and "dot: only the paths from the project through UNIT". That leaves the help text naming a placeholder the usage line never shows. The smallest fix is to chain ->type_name("UNIT") onto both options. Rewording the descriptions to fit the default name would lose meaning, so I am not doing that.

Parsing does not change, only the help rendering. The same cleanup applies in RunDiff, where OLD and NEW get type_name("FILE"). Other options in this file, such as --fail-on, still need a look for the same gap. A test should render the describe help and check that --why and --focus both appear with UNIT as their placeholder.